Nothing outside the game message router can tell how many game messages have gone out to peers or come in from them. Test tools, such as the two-player bot that drives a match, need both counts, readable from any thread, to check that messages really flow each way.

Today the router's broadcast thread serialises each queued event and hands it to the transport as one datagram for every peer. On the other side, queue_incoming takes each datagram from an ICE agent thread and pushes it onto the incoming queue. Neither path keeps any tally. I want two counters: sent, bumped in the broadcast thread just before broadcast, and received, bumped at the top of queue_incoming. A failed send still counts, because the transport logs it and never retries it. Every datagram counts as received, valid or not, because parsing happens later on the processing thread.

I'll use relaxed std::atomic<int64_t> instead of observers_mutex. These are hot paths, and each counter is a lone tally that orders nothing else. Several agent threads call queue_incoming, so a plain int would race. The getters are const and can be called from any thread. The coordinator still needs getters with these plain names that forward to the router. A test should link two routers back to back, have both send at once, add one junk datagram, and check the exact totals after stop().